The dialog captions, field labels, hints and button texts in Vorlane's dialogs are hard-coded English, so nobody can translate them. The dialogs should show translated captions and texts wherever a translation exists, keeping English otherwise, so the program can be localised.

Today SetUpFixedDialog and SetUpLaidOutDialog take the caption as a const char* and convert it themselves with Q() before setting the window title. A plain char pointer cannot carry a translation, and the callers pass literals such as "Vorlane: Message" and "Mail server settings" straight in. I could have the helpers call tr() on the pointer, but they have no class context, so the lookup context would be wrong. It is better for each caller to translate in its own context and pass a QString. The helpers then call setWindowTitle with it directly, and both declarations in this header switch to const QString&.

The same reasoning applies to other helpers that still take char pointers. TMailServerSettingsForm's AddField, AddRow, AddCaption and MakeField need the same change. So do ChooseFile's filter and title, and SetUpFileChoice's filter. Captions kept in named constants need QT_TRANSLATE_NOOP so they get extracted, and tr() where they are used. A test should check that the title equals the passed QString unchanged, including the & mnemonics in the labels.